The main window's typed accessors for its controls (combo box, check box, line edit) trust the control ID blindly. If an ID names a control of a different kind, or no control at all, the program carries on with a bad pointer and fails somewhere unrelated. It should instead stop at once with a message that names the offending ID and the kind expected.

Today `list`, `box` and `field` each take `control(id)` and `static_cast` it to `QComboBox`, `QCheckBox` or `QLineEdit`. A static cast does not check anything. If the controls table holds a different widget type under that ID, or `control` returns null, the caller gets a pointer that is wrong or empty. The crash then shows up later, far from the mistake, and nothing says which ID was at fault. A mismatch here is a programming error, not a runtime condition anyone should handle, so I want it to fail loudly right where it happens.

I'll add one small template in an anonymous namespace. It does a `qobject_cast` and calls `qFatal` with the ID and `T::staticMetaObject.className()` when the cast comes back null. All three accessors will go through it. `qobject_cast` returns null for a null input, so a missing control gets the same treatment as a wrongly typed one.

I'm choosing `qFatal` over `Q_ASSERT` on purpose, so the check still runs in release builds. Returning null would only push the fault onto every caller. While I'm in the file I'll also move the `look/ControlLook.h` include into sorted order.

A test should confirm that the accessors still return the right widget for valid IDs. A death test with a mismatched ID should abort with that message.